When one split call is given several meshes, one mesh can still write or overwrite another mesh's files. Two sources with the same stem but different file names, such as x.obj and x, get through the check and both write the same tile file into a shared output folder. A tile file can also be named exactly like another mesh's source. And names that differ for tile 1001 can still coincide for other tiles. A call should never let one mesh write another mesh's tile file or source. Where it can tell up front, it should refuse before writing anything. Otherwise the affected mesh should fail before it writes. Sources must stay untouched.

Today `meshesWritingTheSameFiles` builds a key for each mesh from its output folder, made canonical with `weakly_canonical`. When the names use the source (`namedBySource`), it appends the source's file name. Two meshes clash only if those keys match. That comparison is too narrow in three ways. First, sources named x.obj and x have different file names, but `<name>` probably resolves both to the stem x, so both write x_1001.obj into the same folder and the second overwrites the first. Second, nothing compares a mesh's tile files with the other meshes' sources, so m_1001.obj given as a source next to m.obj can be overwritten by m's first tile. Third, a name pattern like `<name><u>_<v>.obj` can make a1 at u 2 and a at u 12 both produce a12_0.obj, even though their tile 1001 names differ.

The up-front check should compare what is actually written, not the inputs that decide it. I'll give `Mesh` its output folder and source folder, both spelled through one `folderKey` helper. I'll also give it `tileFileName`, which is the file name its tile gets in its output folder, prefix end included. The up-front key then becomes folder plus tile 1001's file name. That catches the x.obj and x case. A second up-front test checks whether another mesh's source sits in this mesh's output folder under a name this mesh may write. That catches m_1001.obj. Both cases give status 2 with nothing written.

The other-tile collisions can't be known until each mesh is read, because only the plan says which tiles exist. I'll give `Options` a `beforeWriting` callback and have `splitSource` call it with the finished plan just before `writeTileFiles`. If the callback fails, the split returns that error with nothing written. The command line can then refuse a plan containing a file that another mesh `mayWrite`. `mayWrite` strips what the prefix puts before each name and asks `tileOfName` whether the rest parses as that mesh's tile. This keeps the library ignorant of the other meshes, and it is stricter than waiting for actual writes: a file another mesh could produce is refused even if that mesh's plan turns out not to contain it. I prefer that to coordinating across plans, because it makes the outcome independent of the order the meshes are processed in.

The edge cases to check against that reasoning are the asymmetric ones. If a1.obj holds u 2 and a.obj holds u 1, a's file a1_0.obj cannot parse as one of a1's names, because "_0" is not a tile. So a writes its file, while a1's a12_0.obj could be a's and is refused. That gives status 1 with only a1_0.obj on disk. When both meshes name a12_0.obj, both refuse and nothing is written. Sources placed in subfolders p/ and q/ with one `--out` test that meshes whose sources sit in different folders are compared by the output folder they share, not by where their sources are.

The test runs the tool with each case's sources and arguments. It checks the exit status and that every source's text is unchanged. It also checks that the regular files at the top of the folder and in o/ are exactly the expected tile files plus the top-level sources. A control case with names kept apart (a_1001.obj, b_1001.obj) must still succeed with status 0. In the library tests, the callback should be shown to see the plan's files while the folder holds only the source. Refusing there must leave nothing written, both for a small mesh and for a large single-tile one read once.